The oven code has two separate debug switches that do the same job. The state machine's diagnostic lines use a flag kept on the abstract oven state class. The Oven class uses a different oven-only debug flag. Turning debugging on in one place leaves the other part silent, so someone tracing an oven problem gets only half the picture. The oven state machine and the Oven class should both obey the panel's single, application-wide debugging switch. That way one setting controls every oven diagnostic line.

Today KxAbstractOvenState holds a file-local `s_debugging` bool. Its static `setDebugging`/`debugging` pair exposes that bool, and `debugLine` checks it before writing through `qDebug().noquote()`. Separately, Oven checks `OvenDebugFlag::isSet()` in three places: the invalid main-state message in `getOvenMainState`, the invalid joint message in `getOvenCompressionJoint`, and the disconnect message in `checkOvenConnection`. Neither flag knows about the other or about the panel-wide debug setting, which is the root of the inconsistency.

I will route all of these checks through the shared `DebugHelper` singleton's `isDebuggingActivated()`. A new oven-specific mechanism would only repeat the problem. Once `debugLine` reads the helper, the static setter and getter on KxAbstractOvenState have no purpose, so I am deleting them and the anonymous-namespace bool rather than keeping a forwarding shim. Oven's includes switch to `panel/DebugHelper.h`. The `OvenDebugFlag` header probably has no remaining users after this, but I still need to check the rest of the project before removing it. The conditions keep their other parts: the main-state message is still suppressed for `mciCoreStateNotYetReported`.

Both test files have to follow. The state-machine tests turn debugging on through `DebugHelper::instance()->setDebuggingActivated(true)` and reset it to false in `TearDown`. The Oven tests reset it in the fixture destructor. Because the flag now lives in a process-wide singleton, the reset matters even more: one test must not leak debugging into the next. The existing captures still pin the intended behaviour. Enter lines and oven warnings should appear only while the shared switch is on, and should be silent otherwise.